In the engineering panel's system rows, the power switch does not respond to clicks. The click lands on the row's selection area, which spans the name and the switch, so it only selects the system and never toggles its power. The selection drawing can also cover the name and the switch. Players need to be able to switch systems on and off from the row while the name stays visible.

WinSystem creates one window per entry in kSystemElements. The selection element (x 0, width 104, drawn by guiSelectedSystemDraw and guiDrawLoggerWindow) currently comes third, after the name label (0, 90) and the power toggle (92, kSmallBox). Windows are drawn in the order they are made, and in hit testing the last window that reports a hit becomes hot. So the selection, made after the other two and overlapping both, is drawn on top of them and takes every click aimed at the switch. The fix is to make the selection first. It then lies beneath the name and the switch, gets drawn first, and a click on the switch reaches guiToggleSystemPower. I prefer this to special-casing the hit test, because the ordering rule already gives the layering I want. I'll leave a comment on the table saying why the order matters.

Reordering shifts the indices. The name label moves from 0 to 1 and the toggle from 1 to 2. The hard-coded i == 0 check for setting w->text = system->name must use a named kSystemNameLabel, and kSystemPowerToggle must become 2. Otherwise the name would be written onto the selection and the click handler would be attached to the label. A test should check three things: clicking the switch toggles power, clicking elsewhere in the row still selects the system, and the name still appears on the label.